When a file ends too early, the error message can point at the wrong record. In the interleaved layout, running out of lines during a later block blames whichever record was being read at that moment, even when that record is already complete and an earlier one is the one short of columns. The "more lines than…" message also speaks only of sequences, although the first line announces columns too. Both messages should describe what is actually missing or extra, so users can find the fault in their file.

Today `next_line` takes an optional record number from its caller and names that record when the file ends. If no number is given, it reports missing sequences. The sequential loop passes the record it is filling, which is correct. The interleaved loop passes the record whose turn it is in the block, and that is the wrong one to name. Take a block that adds a line to each record in order: an earlier record can still be short while the record being read has already reached `heading_.columns`. The caller does not know which record is really lacking, so the message is wrong.

I'll let `next_line` work it out from the state instead of from a parameter. If `records_.size()` is below `heading_.sequences`, records are missing. Otherwise it names the first record whose sequence is shorter than the columns. To support this, I'm turning `all_complete` into `first_incomplete`, which returns that record's number or 0. The interleaved loop's condition then becomes `first_incomplete() != 0`. This also removes the second caller parameter and keeps both loops alike. One edge case: `next_line` must never reach the record branch while `first_incomplete` returns 0, because then it would index record 0. The loops only ask for a line while some record is short, but I still need to check the zero-columns case.

`check_nothing_after` currently blames the sequence count, but surplus lines can also come from too many columns. I'll reword it to "more lines than the first line announces". The block-size message elsewhere gets a matching rewording. Tests should cover an interleaved file truncated in a later block where an earlier record is short, and check the record number and identifier in the error. They should also cover a file truncated before all records start, and trailing extra lines.